The reader keeps its own copy of the 'avc1' length-prefix to start-code rewrite, and its IMX unwrapping takes a raw pointer together with separate size and capacity arguments. The media layer now owns the AVC configuration record and the Annex B conversion. The frame fix-up should use that shared conversion and pass frames as bounded spans, so one implementation serves every caller and buffer bounds travel with the data.

Today FixUpFrame passes the raw buffer, the current size and frameBufferSize_ to UnwrapImxFrame for IMX codecs. For 'avc1' frames with an avcConfig_, it passes the same three to the reader-local ConvertAvcToAnnexB. That function returns an optional grown size, and an empty result becomes ZEB_E_FILE_SHORT_READ. The config type has moved into the media layer as zeb::media::AvcConfigRecord, which avcConfig_ now holds, and the Annex B conversion lives there too. So this file should include media/AnnexB.h rather than reader/AvcStartCodes.h and call zeb::media::LengthPrefixedToAnnexB.

I build a single std::span over buffer with frameBufferSize_ as its extent, so the capacity is part of the span and no longer a separate argument. Both the IMX unwrap and the AVC conversion take that span plus the current *size. UnwrapImxFrame's signature has to change to match, which I still need to check in its header and in its tests. The return paths stay the same: IMX returns ZEB_OK after resizing, and a refused conversion still reports a short read.

The conversion tests leave the reader's test file and probably belong with the media code. They should cover every length size, key frames getting SPS and PPS prepended, empty units, a declared length past the end of the sample, and frames that would outgrow the buffer. Such frames must be refused and left unchanged, with a guard region after the buffer kept intact.